The CNAB400 remittance definitions still lack what the layouts that follow Fibra's, such as Pine, need. Their header carries a service code other than "01" at positions 10-11. A title that has an invoice needs a type-4 record with the invoice number, value, issue date and NF-e access key right after its detail. The details need the fine code, the four-decimal percentage and the flag at 90-105. They also need a shared charges, payer and drawer area at 161-394. Without these, those banks' files cannot be produced correctly. Existing layouts must keep their current output.

Today LeiauteDensidade400 opens the header with a single 26-character block, bloco(kAberturaHeader), at 1-26. That block is shared, so the service code inside it is fixed for every bank using this header. It is probably "01", since the existing layouts write that. A bank that wants a different service code has no way to say so short of copying the whole header.

I'll split the opening into its parts: "0" at 1, "1" at 2, "REMESSA" at 3-9, the service code at 10-11, and "COBRANCA" blank-padded at 12-26. The service code becomes a string_view parameter that defaults to "01", and the array grows from 9 to 13 fields. I could add a second opening block per service code, but a defaulted parameter leaves every existing caller untouched. It also keeps the code in one visible place. I still need to check that this spelled-out opening matches the old block byte for byte, so existing headers don't shift.

The invoice record is a new 400-character Registro of type 4. The first 80-character slot holds the title's invoice: NOTA_SAIDA in 15, the formatted total in 13 zero-filled, the issue date in 8, and the 44-character access key. The second and third slots stay empty, with blanks and thirteen zeros for the value. After them come blanks up to 394 and the shared sequence number. The widths add up to 400. The condition for writing it is that NOTA_SAIDA is not null. An empty number still counts, so the check is on nullness, not on the text. The record is written even when the access key is blank. The generators for these banks still have to call it after each detail, and that wiring needs a look. The sequence number comes from kNumeroRegistro, so the counter should advance like any other line.

For the fine, CodigoMulta and IndicadorMulta read PORCENTAGEM_MULTA as a number. Greater than zero gives "2" and "01". Anything else, including zero or a negative value, gives "0" and "00". The percentage itself, from PORCENTAGEM_MULTA_4C, is written zero-filled at 91-103 in both cases. The bank expects the field filled even when there is no fine.

The 161-394 area gathers the pieces Fibra and Pine share: the charges block, the payer's inscription, a 30-character upper-cased name, 10 blanks, the 40-character address, the district, and the CEP, city and state. Then come the drawer, only when it is printed through SacadorQuandoImpresso, 10 blanks, the protest days at 392-393, and "0" at 394. The widths total 234, which covers 161-394 exactly. Keeping it as one block avoids two copies drifting apart.

Tests should pin down a few things. The default header must be identical to the current one, and a header with another service code must differ only at 10-11. A null NOTA_SAIDA must produce no type-4 line, while an empty one must produce a line with a blank number. A row with a blank key must still produce the record. The fine must give "2"/"01" for a positive value and "0"/"00" for zero and for a negative value, with the percentage present either way. The sequence numbers must stay consecutive across detail and invoice lines.